The main window's string table keeps its own Chinese language id and its own bilingual text type, while the burner code already has both. Two copies can drift apart, and texts cannot be shared between the window and the burner. The window texts should use the burner's language id and text pair, so that one definition serves both and behaviour stays the same.

Today the string table header defines its own `kLangChinese` (2052) and `kLangEnglish` (1033). It also defines a `CTextPair` whose `Get` returns the Chinese text only when the id equals `kLangChinese` and the English text otherwise. The burner headers already provide a Chinese id and a pair type of their own. I drop the local Chinese id and `CTextPair`, include the burner headers, and declare the `text::` constants with the burner's `TextPair`. I keep `kLangEnglish` as an inline constexpr. Callers such as `FamilyPaneText` then go through the burner's selector, `Pick(pair, langId)`, instead of a member call. The other choice, wrapping the burner type in a local alias with its own `Get`, would keep two ways of doing the same thing. The family and mode constants in the rules code and their tests move to the burner's names in the same way.

The tests should still show that any id other than Chinese, such as 1041, falls back to English. They should also show that Chinese picks `"完成"` for `kEnd`. The firmware-mismatch pair probably no longer belongs to this namespace. So the formatting test checks a numbered text instead: id 406 in English with one `%s` filled. It also keeps the 5000-character case, which proves long arguments are not cut off.